The test that probes more files than the process may hold open lowers RLIMIT_NOFILE and only puts the old limit back when everything goes well. If the setrlimit assertion or a probe fails partway, the test returns early with the low limit still in effect. Every later test in the same process then starves for file descriptors and fails for reasons that have nothing to do with it. The original limit should come back however the test ends.

Right now the test copies `limit`, lowers `rlim_cur` to `std::min(low, limit.rlim_cur)`, and calls `probe_targets` twice, once with `targets` and once after pushing `second-name`. Only after that does it run `ASSERT_EQ(::setrlimit(RLIMIT_NOFILE, &limit), 0)`. An `ASSERT_EQ` returns from the test function. So if the lowering assertion fails, or a probe throws, the restore never runs. The process keeps the low soft limit, and the tests after this one get spurious descriptor failures that hide the real cause.

I'll use a small local RAII struct whose destructor calls `setrlimit` with the saved limit. I'll put it, the lowering, and both probes in an inner block, so the limit is restored before the `EXPECT_EQ` checks. A test fixture's TearDown is the other option, but it would mean moving the test out of plain `TEST`, and that is more than this needs. `all` and `with_second_name` are declared outside the block so they outlive it.

The destructor ignores the return value of `setrlimit`. Asserting inside a destructor would be wrong. If the lowering `setrlimit` itself fails, the "restore" just writes the unchanged limit back, which is harmless. The test's expectations stay the same.